Copying a public ratchet tree today copies every node in it, and group code copies trees often: to stage a commit, to build a candidate tree, to keep the old one for comparison. With groups of a few hundred members this gets costly for no reason, since most nodes never change between copies. Copies should be cheap and share unchanged nodes, while each copy still behaves as an independent value. An external joiner also needs to reserve a free leaf, growing the tree if needed, before it has a leaf node to place there, so it can build its own update path.

Right now `PublicTree` keeps `nodes_` as a vector of `std::optional<Node>`. Every copy of the tree duplicates every leaf and parent node, including credentials, signatures, extensions and unmerged-leaf lists. `node()` hands out a pointer into the optional, `to_nodes()` slices the vector straight into a `RatchetTree`, `write` uses the codec's `optional` helper, and `add_leaf` edits `unmerged_leaves` in place through `nodes_[p]`. All of this assumes each tree owns its nodes outright.

I want each slot to hold a `std::shared_ptr<const Node>`, so a copy of the tree copies only pointers. Once nodes are shared, a slot's contents must never be changed in place. Any edit has to build a new node and put it in the slot. The helper `filled` already builds a node in place to get around a GCC 12 maybe-uninitialized warning under the sanitizers. I'll have it return a `make_shared<Node>` with the content emplaced, so every writer that goes through `replace` gets a fresh node for free. I considered copy-on-write with a use-count check, but that leaks sharing details into every mutation path. Storing `const` nodes makes the compiler reject in-place edits, which is the cleaner guarantee.

The main in-place edit is the loop in `add_leaf`. There I'll copy the `ParentNode` out, insert the leaf into the sorted unmerged list, and store a new node. The encryption key does not change, so `index_` and the node counts stay correct, and I can assign the slot directly instead of going through `replace`. I still have to call `invalidate_hashes(p)`. Other code that might reach into node content and mutate it still needs a look. The const pointer should turn any such place into a compile error.

The boundary functions need care. `from_nodes` moves each present optional into a new shared node. `to_nodes` has to rebuild optionals by value, because callers expect a plain `RatchetTree`. `node()` becomes `get()` on the slot, with the bounds check kept. For `write`, I'll emit the presence byte myself, 1 then the node or 0 alone. This must match exactly what the optional helper produced, so encoding stays byte-identical; I'll confirm against the codec. Equality can no longer be a defaulted member comparison over `nodes_`, since that would compare pointers. I'll write `operator==` to check `leaf_count_`, then for each slot accept identical pointers and otherwise require both present and equal by content. It indexes `b.nodes_` by `a`'s size, which relies on equal leaf counts meaning equal widths. I believe `resize` guarantees that, but I'll double-check.

For joiners, I'll split the free-leaf search and the growth step out of `add_leaf` into a public `make_room`. It returns the leaf index, or fails with "tree is full" at `tree::kMaxLeaves`. `add_leaf` then calls it and places the leaf. An external joiner can call it on a full tree, get a new blank leaf past the old width with the tree doubled, and hand that index to `create_update_path`.

Tests should check that a copied tree changed via `add_leaf`, `set_parent` or `blank_node` leaves the original's nodes, hashes and encoding unchanged. They should check that encode/decode round-trips byte-for-byte and that equality holds between a tree and its unmodified copy. They should show that `make_room` on a full four-member tree yields leaf 4 in an eight-leaf tree and that the joiner's path validates and decrypts for every member. Finally, flipping bits in a vector tree that still decodes must fail validation, change the tree hash, and never crash `filtered_path`.